Registry values can carry any 32-bit type number, not just the handful of standard ones, and the hive backend has to keep that number exactly. Today the type passes through the hive library's type enumeration. Creating or reading an enumeration object that holds a number it does not name is not something C++ guarantees, so a value with an unusual type may not come back with the same type. This matters when a value is queried, when it is set, and when a sibling value is deleted and the remaining values are written back. Every 32-bit type should round-trip unchanged.

Right now `ValueToWrite::type` is a `hive_type`. `SetHiveValue` fills it with `static_cast<hive_type>(type)` from the caller's `std::uint32_t`. `QueryHiveValue` declares a `hive_type` local, lets `hivex_value_type` and `hivex_value_value` write into it, and casts it back to `std::uint32_t` at the end. `DeleteHiveValue` reads every remaining value into a `ValueToWrite`, writing the type straight into the `hive_type` field, and then rewrites the node. So any type number the enumeration doesn't list is held in, and read from, an enum object. For an enum with no fixed underlying type, a value outside its range is undefined, so the compiler may assume it never happens. That is enough to make an unusual type come back different, and it can hit innocent sibling values during a delete.

I plan to hold the type as `std::uint32_t` everywhere in my own code and never read or write it as `hive_type`. Casting at each boundary is the obvious option in the current code, but it doesn't help. The problem is the enum object holding an unnamed value, not the cast syntax. The library's out-parameters still need a `hive_type*`, so I'll add one small helper that reinterprets the address of a `std::uint32_t` as `hive_type*`. The library writes the bits and my code only reads them back as the integer. The `hive_set_value::t` field is an enum member I fill in myself, so I'll `memcpy` the integer into it instead of assigning through the enum type.

All of this depends on the enumeration being exactly 32 bits, which isn't guaranteed for an unscoped enum. A `static_assert` that `sizeof(hive_type) == sizeof(std::uint32_t)` turns a wrong assumption into a compile error instead of a silent truncation or overrun. I also need to include `<cstring>` for `memcpy` if the file doesn't already. The query path's length check against `maxBytes` and its `free` of the returned buffer stay as they are. Other backends probably pass types as plain integers already, but that still needs a look.

Tests should set a value whose type is outside the named set, such as a large number near `0xFFFFFFFF`, and check that a query returns exactly that number and the same bytes. A second test should create two values with unusual types, delete one, and confirm the survivor keeps both its type and its data, since that rewrite path is the easiest to overlook. Ordinary types like string and dword should still round-trip unchanged.